The map widget never shows a real map. It paints a flat background with a light grid and places the pins over it, so a user cannot tell where a place actually is. The widget should show real map imagery from a tile server, with the server configurable through a setting and a default used when that setting is unset. Tiles already seen should be kept on disk and reused. The user should be able to pan by dragging and to zoom with the wheel or a pinch. Pin labels should stay readable and the data's attribution should be shown. When offline, the plain background should still appear, with the pins in their places.

Today MapView holds a centre and two spans in degrees, latDelta_ and lonDelta_. pointForCoordinate maps longitude linearly across the width. It maps latitude through a local mercatorY that clamps to ±85° and scales between the top and bottom of the region. paintEvent fills a beige background, draws a 32-pixel grid and the pins, and puts each title as plain text in a fixed 200-pixel box under the pin. The widget has no zoom level and no notion of tiles, and it handles no input at all. That is why nothing can be fetched or dragged: the state is a pair of spans, not a position in a tiled world.

I'm moving the state to a centre plus a fractional zoom, using the standard slippy-map projection. worldPoint gives the pixel of a coordinate in a 256·2^zoom square, and coordinateOf is its inverse. I clamp latitude at 85.0511287798 so the world is exactly square. pointForCoordinate and a new coordinateForPoint become offsets from the centre's world point. setRegion stays, because callers use it, but it now means "show at least this region". I keep the region so that resizeEvent can fit it again. fitRegion takes the smaller of the two zooms at which each span fills its side, then clamps that into 1 to 19. Any pan or zoom by the user drops the stored region, so a later resize does not snap the view back.

Tiles are drawn at tileZoom, which is the zoom floored with a small epsilon so values like 2.9999999999 land on 3. The tiles are scaled by 2^(zoom − tileZoom). I wrap x modulo the tile count so the map repeats east–west, and I clamp y to the valid rows. Fractional scales leave visible seams, so each tile is drawn at whole-pixel corners with one extra pixel of overlap. Missing tiles simply show the old background and grid, which keeps the offline case working.

Fetching goes through a process-wide MapTileCache, shared by a function guarded by a mutex. That function recreates the cache if the default folder changes. A fresh cached tile is used at once. A stale one is drawn first and then fetched again over the shared HttpClient. Requests are coalesced through a zero-delay timer, guarded by QPointer, so a burst of drags or wheel steps triggers one pass. Each pass cancels downloads for tiles that have left the view, and the destructor cancels whatever is still pending. Callbacks check the QPointer before touching the widget. A failed download gets logged with its error message, an undecodable body with the URL redacted, and either marks the key as failed, so it is not retried on every pass, and it raises no alert. When the in-memory set grows past four times the visible count plus 64, I evict everything not currently visible. tileUrl substitutes {z}, {x} and {y} into the setting's pattern, falling back to the OpenStreetMap default.

For input, a left-drag pans by the mouse delta in world pixels. The wheel zooms by half a level per 120 units of angle delta. Native zoom gestures and QPinchGesture zoom logarithmically. The wheel and both gestures go through zoomAround, which keeps the coordinate under the cursor fixed. Pin labels become rounded white boxes sized by QFontMetrics, word-wrapped to the widget's width and clamped inside its edges. A small attribution box sits in the bottom-right corner. The header needs the TileKey hash, the constants, the new overrides and the tile counters.

Tests should pin down that worldPoint and coordinateOf round-trip. They should check that setRegion yields a zoom that contains both spans, and that zoomAround leaves the anchor's coordinate under the anchor. They should check that tileUrl honours the setting and falls back to the default. With an offline or failing client, the loaded, pending and failed counters should settle so that nothing stays pending.